The table of sales report cases in `casosDeVentas` packs two `ventas(...)` entries onto most lines and pads them into columns. That layout is hard to scan. Adding, removing or reordering one case means realigning its neighbours, so small edits turn into noisy changes that obscure what actually changed. I want every case on its own line, in the same order, with exactly the same arguments. Behaviour must not change at all. The goal is only to make this list easier to read and safer to maintain.

Right now `casosDeVentas` builds a function-local static vector of `Caso` from a brace list of `ventas(...)` calls. Most lines hold two calls, and the first one is padded with spaces so the second lines up in a column. Only the last entry, `ventas("RP_CtaCteListadoCobranzas", 17, true)`, already sits alone on its line. The pairing looks like a formatter filling up to its column limit, and probably nothing more. Because of it, one long name such as `RP_CtaCteProyeccionResumido` sets the padding for every row. Any edit then ripples into unrelated rows.

My fix is to split the list so each `ventas` call gets its own line, at the indentation the final entry already uses. I keep every argument exactly as it is: the report name, the numeric code, the boolean, and the optional trailing values on entries like `RP_Trelvox2_Ven` and `RP_CobPag_Detallado`. I also keep the order. Callers may index into the vector or compare against an expected sequence, so reordering could matter. Duplicate names with a different boolean, such as `RP_CobPag` with false and then true, stay as separate adjacent lines. The odd casing of `Rp_CobPag_Ven` stays untouched, because it is data and not style. The trailing comma after the last element keeps the one-per-line form consistent. If a formatter setting is what packs these lines, that setting is probably worth a look. Otherwise the list could collapse back on the next format run.

No other code should need to change, since the vector's contents and type stay identical. Any existing test that iterates these cases should pass unchanged. If I want a guard, a test should pin the element count and the exact sequence of names, codes and flags. That would catch an entry accidentally dropped or swapped while reflowing the list.